When meteorological data run out partway through a run, metpos ends the particles that can no longer be moved and writes one warning to the message log. Nothing reaches the console, so a run that has lost its particles finishes looking like a complete one. The console should get one warning of its own at that moment. It should give the date and time, and it should say whether the data simply ended before the run did or whether data are missing at the current time.

Today, when no grid has data and something has already been loaded, metpos hands only msg.log to warn_no_data. That function sets notices.metpos_warned and lists one of four messages, all to the log. The console learns of the problem only in the nothing-loaded-yet path, which stops the run. I will pass the whole Messages to warn_no_data, along with the backward flag. The direction matters because the end of the data is the latest file's last time in a forward run and the earliest file's first time in a backward one. A small helper, data_end, will scan every file of every grid for that time and skip entries whose macc is 0, since those describe no file. If the current time has reached or passed that end, the console gets "meteorological data end at" with the calendar date from tm2day. Otherwise it gets "no meteorological data at" with the current time.

The off-domain case should keep only the log line and return early, because running out of data is not its cause. The warned flag already makes everything happen once. The existing Metpos test should capture the console and call tminit before tm2day. It should then check that the two later calls produce exactly one log warning and exactly one console line, "meteorological data end at …", dated kT0 + 600.